Files and folders whose names end in a blank or a dot, such as "notes.txt." or a folder named "trail ", are not handled as themselves. The usual Windows calls drop the trailing blanks and dots, so asking about or opening such an item reaches its plain namesake instead. For a spyware remover this is dangerous: an item listed by the scan could be backed up, removed or restored as the user's own file beside it. Each such item should be named, listed, checked for existence, backed up, removed and restored as itself, and the plain namesake should never be touched.

The path helpers in the program are how the scan names items and how later steps find them again. These include ProgramPath, FileExists, FolderExists, WidePath and ShortWidePath, and the folder walk. Windows normalises ordinary paths, and part of that is stripping trailing spaces and dots from each component. So "notes.txt  " and "notes.txt." collapse to "notes.txt", and "trail \sdbot.exe" resolves into "trail\sdbot.exe". Anything that reaches the file system through a plain A or W call without the long-path prefix inherits this behaviour and silently lands on the namesake. The backup archive went further and refused names ending in a blank or dot outright. I am now flipping those cases to accepted and dropping the "victim.txt." and "victim.txt " refusal rows, because these items must be restorable to their own names.

The fix is not to reject or rewrite such names. A spy can plant "sdbot.exe " beside a real "sdbot.exe", and the scan has to act on the one it found. The better route is to always reach the file system through the long-path form, the "\\?\" prefix that LongForm and WidePath appear to produce, since that form skips normalisation and keeps the trailing characters. That covers existence checks, opening, deletion and pending-delete registration, and the folder walk's find calls. Stripping or escaping names would only move the ambiguity elsewhere.

The edge cases are the awkward part. A trailing blank can sit on a folder component in the middle of a path, not only at the end. Mixed endings like "notes.txt ." need care, and so do uppercase inputs that ProgramPath must fold back to the disk's own spelling. Short (8.3) names may or may not exist, so the check applies only when the file system gives one. regsvr32 still drops trailing blanks and dots itself. The removal test therefore only demands that the library is unregistered once, by a long-path name of its own, and never by the namesake or the namesake's short name. A file that is held open must go on the restart-delete list under its own name.

Beyond the path layer, the backup writer and restore, the removal code and the archive validation all need a look, so that each goes through the long-path forms. Restore must also not create extra entries. The backup test checks the folder count comes back exactly as it was.

In this file the test sets up two folders, "trail" and "trail ", and files with blank and dot endings beside their plain namesake. It pins down four things. First, ProgramPath of the wide path and of an uppercased name gives the exact on-disk name. Second, the long-path form reads back that file's own contents. Third, the short form, where one exists, maps back to the same name. Fourth, once "notes.txt" is deleted, FileExists reports it gone while its trailing-character siblings remain. It also checks that FolderExists sees "trail ", and that ForEachEntry lists every entry once under its own name, with paths built from the parent and cFileName, including the contents of "trail ". The test needs FolderWalk.h included.